A run's lock currently lives in a separate lock file inside the work folder, found by its name. If that name is deleted or swapped for something else, another run can take a fresh lock on a different file while the first run and its tools still work. The lock should be tied to the work folder itself, so that no renaming or deletion inside it can undo it.

Today RunLock is built from a path. acquire opens that path with O_CREAT and O_NOFOLLOW, moves the descriptor to number 10 or above with F_DUPFD_CLOEXEC, and flocks it, waiting until the deadline. The lock belongs to whatever file has that name at that moment. ConversionRun builds the path with lockPath, which adds "velloran.lock" to the work folder path. So the lock hangs on a name inside a folder, and a later run that finds a different file under that name takes a different lock. I want to flock the work folder itself, opened with O_RDONLY and O_DIRECTORY. ConversionRun already holds the folder open through work.folder, so I add a constructor that takes that descriptor. acquire reopens the folder through pathThrough, because flock belongs to the open file description and the tools should inherit our own description, not the caller's. The path constructor stays and keeps O_NOFOLLOW. Nothing is created now, so the old note that an empty lock file fits on a full disk no longer holds, but the room check still has to run. It moves to work.heldPath().

While I am in here I drop state() and error(). acquire's return value already carries the outcome, and errno is only needed inside the retry loop. Before removing them I still need to check that no other code reads them. lockPath goes away too. A test should show that a second RunLock on the same folder gets Busy while the first holds it, that it still gets Busy after files in the folder are renamed or deleted, and that heldDescriptor is 10 or higher.